The fuzz harness that loads mutated demo images parses the tables, draws every list and then writes the tables back, but it never runs the image check or builds a changelog against the unmodified demo. Those two paths read every record and put it into words, so malformed table contents can crash them without the fuzzer ever noticing. I want each image the harness accepts to also be checked and described against the demo as built, so that crashes in those paths are found the same way drawing crashes are.

Today `exercise` opens the mutated bytes, returns early if `parseTables` fails, calls `drawEveryList`, writes the tables back and traps if they differ from the image. Nothing reaches the checking code or the changelog code, even though both walk every record and could misbehave on odd values. The fix is a new step, `describeEveryRecord`, called right after drawing and before the round-trip check. Since these functions only read the tables, the round-trip check that follows should still hold.

The check step simply calls `checkImage(rom)` and throws away the findings; I care about crashes, not about what it reports. The changelog step needs a baseline, meaning an unmodified image of the same release. Opening the demo for every input would be slow, so I keep one lazily opened `RomImage` per release in a static array indexed by `variantIndex(rom.variant())` and sized by `releaseCount`. If the pristine demo fails to open, that is a harness bug and not an input problem, so I trap. For readings I use `builtInCharacterTable(rom.variant())`. Then I render the result with `changelogText` in Markdown style, which exercises the text output too. I think diffing the image against itself would be weaker, because most of the compare paths would never run.

I need to include the changelog and image-check headers and update the header comment. Variants with no shipped demo would trap here, so I should confirm that `openDemoImage` covers every variant that `variantIndex` can return.